When several copies of a report are printed on a printer that cannot make copies itself, only one copy comes out. The paged output should be able to produce a given number of copies, one after the other, while laying out the content only once.

Today PdfDocument::paint sets the device up as an A4 portrait page, lays the content out, then loops once over the page count. It calls newPage before every page but the first, and draws each page with its footer. Nothing repeats that loop. A printer that does not collate or copy on its own therefore gets one set of pages. Calling paint several times is not an option, because each call begins and ends its own QPainter on the device, which would start separate jobs.

I am adding a copies parameter that defaults to 1 and wrapping the page loop in an outer loop over the copies. newPage must now fire whenever copy > 0 or k > 0, so every copy begins on a fresh sheet. Each copy keeps its footers numbered 1 to count. A zero or negative value is clamped to one copy with std::max, and that needs <algorithm>. Report::paint has to pass the copies through as well. A test should check that three copies of an n-page document give 3n pages, that each set of footers restarts at 1, and that 0 gives n pages.